The input devices code keeps some of its state in private file-level variables: the window that later devices take their cooperative level from, and the two per-axis scales that turn window pixels into picture pixels while a full-screen picture is shown in a window. Everything else the input code remembers already lives in the shared input state. That hidden state cannot be inspected or reset with the rest. So a fresh start, or a test, can inherit stale running sums or an old window. All of the input module's remembered state should sit in one place, with behaviour unchanged.

Today the file has an anonymous namespace holding `gInputWindow`, set in `InitInputDevices` and read by `OpenJoystickCallback` and `OpenControlCallback` when they call `SetCooperativeLevel`. Further down sit the `AxisScale` struct and two globals, `gScaleX` and `gScaleY`. `FullScreenScales` refreshes them, and `FoldMouseState` uses them to scale relative moves with `Move` and to place the pointer with `At`. Every other piece of input memory, such as the mouse state, the control device name and the keyboard buffer, is already a member of `InputState` and reached through `Input()`.

These three variables have static lifetime outside that struct, so anything that rebuilds or inspects `gInputState` misses them. The scales matter most. `Move` keeps running totals in `moved` and `given` so that sub-pixel moves add up. If a test or a restart replaces the input state, those totals would carry over from whatever ran before. The window handle has the same problem: a device opened after a reset would take the old window for its cooperative level.

I want `AxisScale` itself in the header next to `ForceSlot`, with `gInputWindow`, `gScaleX` and `gScaleY` as members of `InputState`. Every use in this file then goes through `Input()`. I could keep the statics and add a separate reset function. That would be a second, parallel home for state, though, and the pattern the rest of the file follows is clear. The display code has the same kind of leftovers in its frame-rate counters and its cleared-depth tracking, so I'll give those the same treatment and move them into the display state.

Moving the struct into a header has a few knock-on needs. `Move` and `At` use `std::clamp` and `std::max`, so the header needs `<algorithm>`. `<cstdint>` is already there for the integer types and the limits. The window member has to be spelled `win::HWND` in the header, since this file relies on `using namespace win`. The default member values must stay as they are: `picture` and `shown` at 1 and `offset` at 0 make `Move` an identity before any full-screen scale is known. That also keeps the integer division in `Move` and `At` well defined before the first refresh. `operator==` still compares only `picture`, `shown` and `offset`, never the running sums. So the "a new place starts the running sums again" check in `FullScreenScales` keeps its meaning: assigning a fresh `AxisScale` clears `moved` and `given` only when the geometry changes.

There is also a small behaviour point to keep. `FoldMouseState` calls `FullScreenScales` first, which may replace the scales, and only then calls `Move`. That order must not change when the access moves behind `Input()`. Any other file that referred to these names would probably not compile anyway, since they sat in an anonymous namespace. Still, I should check that no other file declares a variable with the same name in `InputState`'s scope.

For tests, I'd pin down a few things. A default `InputState` has a null input window and scales that pass deltas through unchanged. After `InitInputDevices` succeeds, `Input().gInputWindow` holds the window it was given. Slow moves still add up: with a picture-to-shown ratio below one, repeated single-pixel deltas eventually yield a step, and `At` clamps to zero and to the last pixel. Finally, resetting the input state clears the running sums, which is the point of the move.